The source layout has drifted. Some lines run past the column limit the rest of the code follows, and constructor initializers are laid out differently from file to file. Bring this test helper file in line with the project's formatting rules, with no change in behavior.

In this test helper file, allEntries returns the folder's entry list with hidden entries included. Its QDir call puts the filter flags and the sort order on one line, which runs past the column limit the rest of the project keeps. ReadOnlyFolder's constructor puts its single member initializer on its own line after the colon. Elsewhere in the project, short initializer lists are being pulled up onto the constructor line. This is a formatting inconsistency, not a bug. The same reflow is going on across the other sources: long calls break after a comma, and binary operators trail the line.

I will break the entryList call after the flags, with the sort argument aligned under the opening parenthesis. I will also pull m_path's initializer up onto the constructor line. No identifiers, flags or logic change, so the permission and immutable-attribute handling in ReadOnlyFolder stays exactly as it is. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which confirms the edit is purely cosmetic.